When `render` runs with `--verbose` (and without `--quiet`), it reports only the single render error string. Anything the library repaired, skipped or substituted, in the document or on the page, is never shown. Verbose users should see those warnings on stderr, as `convert` and `info` now show them.

Today RenderCommand prints exactly one warning, and only when the render succeeded, `error` is non-empty, verbose is set and quiet is not. The facade now keeps two warning collections. GetDocumentWarnings holds what loading and reading the document repaired or skipped. LastRenderWarnings holds what the last render did. Nothing in `render` reads either one, so that information is lost. I am restructuring the condition so that the verbose/quiet test wraps the whole block. The existing error line stays as it is, and then the document warnings and the page warnings are sent through the shared ComplainWarnings helper.

I use the helper rather than hand-formatting lines, so that `render` matches `convert`. That also covers the "more warnings left out" line for dropped entries. Page warnings are labelled "page N" using `range->First`, which is the same form `convert` uses. Document warnings carry only the input name. A test should check three things. Verbose output shows both the document warnings and the page warnings. Quiet output suppresses all of them. The exit code stays kExitOk.